The frmData header exposes colour helpers for the close label's edges that nothing outside the window needs. It also pulls QColor into every includer. The header should carry just the pressed state, and keep the shading rule documented, so the public surface stays small.

Today frmData.h declares edgeColour(int line), which forwards to the file-local EdgeColour with pressed_. It also declares static shadowColour() and lightColour() returning grey 128 and light grey 224. Because of these the header includes QColor. The .cpp already has its own EdgeColour helper, which edgeColour only wraps and which itself calls the two statics. Callers elsewhere probably need only closePressed(), though I still need to check that no test or other code calls edgeColour or the colour statics before I drop them.

I'll remove the three members and the QColor include from the header. I'll move the values inline into EdgeColour in the .cpp and add the QColor include there. The rule goes into a comment on closePressed(): when pressed, the top and left edges are grey 128 and the bottom and right are light grey 224; when raised, the other way round. A test should pin closePressed() across a press and a release.